Callers that only need a few of an LSTM's output steps pay today for the whole top-layer output [B, T, directions * H]. A character encoder, for example, reads only the state at each word's end, yet it gets every step and then gathers from it. We want a way to run the LSTM, directly over inputs or through a projected character table, that returns just the chosen steps' rows in the caller's order. The rows should match the full run's output bit for bit.

Right now run() and run_table() always build the full output. run_table checks the table and the row ids itself: fused kernels present, table not empty, ids [B, T] of kLong, each id in [0, table.rows). run_on decides inline whether the fused path applies: float input on the CPU, with float initial states if any are given. A kept-steps entry point needs both of those checks. So I am pulling them out into table_ids and fused_applies, which keeps run_table, run_on and the new run_kept in agreement instead of copying the conditions a third time. run_fused then takes an optional kept_rows pointer and a kept count. When it gets them, it writes each kept step straight to its row and never fills the full output. Where fused_applies fails, run_kept probably has to run the library path and gather afterwards, so float64 weights still work.

The mapping has one entry per step, batch first, B * T entries in all. Each entry is a destination row or -1. It has to be validated before anything runs. The size must equal B * T and kept must be at least 0. Steps past a sequence's length must be -1, and every row in [0, kept) must be given exactly once. Otherwise the result holds unset memory, or two steps race to write the same row.

The test should run each shape and compare run_kept against index_select on the full output, and equality must be exact. Rows should be numbered backwards so they come out of step order. It should repeat with several threads, cover the library path with float64 weights, and check that bad mappings are refused.